Method lookup on script-bound objects is slow for deep class hierarchies. Each class table is its own `__index`, so an object's method call walks the chain of class tables until it finds the method. We want any method, inherited or not, to be found in a single table hit for every class declared by the bindings. Existing behaviour must still hold: scripts adding or replacing functions on a class (which must then reach all subclasses), static-variable setters, `tolua.getcfunction` backups, peers, classes with variables, and re-declaring a class. Bindings that add functions after declaration must also keep working.

Today `setClassLookup` sets a class table's `__index` to the class table itself, unless the class has variables, in which case the runtime's own lookup stays. The Lua core therefore walks the metatable chain of class tables for every inherited method. That walk costs a table miss per level, and deep hierarchies like Ref→Node→Sprite pay it on every call. The fix is to keep, per class, one table that holds its own fields plus all inherited ones, nearest class first, and make that table the `__index`.

I could copy everything into each class table, but then a script store of a method that the class already holds raw never reaches `__newindex`, so subclasses would go stale. Instead the class table keeps only what the runtime reads raw: events, dotted fields like ".backup", ".set" and ".get", and "tolua_…" fields like the ubox. All other fields move into a per-class own-table. A flat table sits between the class and its base as the class's metatable. Its `__index` is itself and its `__newindex` is a closure over the class. Because the class table then holds no methods, every script store misses and lands in that closure. The closure updates the own-table, then re-resolves the key for every class in the class's kinds set that has a flat table. The runtime's chain walk still meets each class table, and since the flat tables sit on the way, it still finds methods there. So classes with variables keep working untouched.

There are several edge cases. A store of a key that stays in the class must behave as before: I call the base's `__newindex` if it has one, else I rawset. I then mirror non-lookup events into the flat table, because objects read events through it. Static variables must still reach their setter, so I lift the ".set" check from `class_table_newindex` into a shared `toluafix_set_static_variable` and call it from both places. A C function being replaced must stay reachable for `tolua.getcfunction`. An inherited one goes into the base's ".backup" and an own one into the class's ".backup", and the flat table must share that backup. A direct call of the event with some other table as the first argument should store nothing. Re-declaring a class makes the runtime reset the base as its metatable, so `toluafix_record_class` and `attachFlat` must put the flat table back in between. `toluafix_mirror_class_field` must also copy special fields into the flat table. Peered metatables are skipped, and so are classes with no base metatable.

Flattening runs in batches. `toluafix_flatten_classes` walks the kinds registry and attaches flat tables, moving raw fields into own-tables. Only when something changed does it rebuild every flat table and reset the lookup. Rebuilding means clearing the flat table, copying the class's events except `__index` and `__newindex`, then layering own-tables from the root down so that nearer classes win. It has to run after each registration list and after the launch modules' extra registrations.

Code that stores raw into class tables after flattening needs follow-up. The bound-function helpers and the node touch methods must call `toluafix_class_fields_added` so their fields move and reach classes below. The component script copy must use `lua_settable` on the class table so that it goes through the new path. The event dispatcher lookup must switch from `lua_rawget` to `lua_gettable`, because the function is no longer raw in the class. Other raw reads of methods on class tables probably need a similar look.

Tests should pin down several things: methods found from subclasses, and scripts extending a middle class reaching the classes below it but not its base. This has to be checked through normal reads now, not `rawget`. They should also cover replacing a C function with `tolua.getcfunction` still returning it, static-variable setters still firing, peers still coming first, and re-declaration keeping the flat lookup.